The comment above the frame clock test runs to two lines to say that frames are charged at most 18 ms, that the limiter sleeps out short frames only while vsync is off, and that the first vsync frame turns it off for good. It should say the same thing in one line so it is easier to read.

The comment above ChargesAndLimiterSleeps sets out three things about the frame clock: charging caps at 18 ms, the limiter sleeps out a short frame only while vsync is off, and the first frame with vsync disables the limiter permanently. That matches the case table as far as I can read it. The first case charges 100 down to 18, and the rows with swap interval 1 show no sleep and leave the limiter at 0. The comment wraps onto a second line and repeats itself, so I want one line with the same meaning: frames charge at most 18 ms, and the limiter sleeps out short frames until vsync first shows.

"Until vsync first shows" covers both the "only while off" part and the "for good" part, so nothing is lost. No code or case data changes. The test already pins down the behaviour the comment describes, so it needs no new cases, and I leave the per-case column comment as it is.